The MIDI recorder currently reads each note's words and level through a pointer into the detector's note records. It also takes the onset lag and the new-stroke flag from shared fields on the record link. That ties the recorder to the detector's internals. A note event should instead carry everything the recorder needs: the level, the lag, whether it is a fresh attack, and the words the output actually sends. Then recording matches what is played, and the recorder can be tested without building detector note records.

Today the recorder holds `notes_`, a pointer to the detector's `NoteFilter` array. `noteStarted(int)` and `noteEnded(int)` do three things through it and the link. They check `hasBothWords` against that array's `noteOnMsg` and `noteOffMsg`. They take the starting level from `notes_[note].level`. They pull `link_.eventLag` and `link_.newAttack` off the shared link. So the meaning of a start depends on state that sits outside the call. The recorder's constructor needs the note array too. I'm making each call take a `NoteEvent` (note, lag, level, attack) and a `NoteWordPair`. A start or end then describes itself. `eventTime` takes the lag as a parameter and still clamps it to the time elapsed since the recording started. The "both words nonzero" guard moves to the passed words. Out-of-range indices are still rejected first.

The constructor loses the notes argument, so every test fixture that builds a recorder has to change. The rig keeps its own `words` and `levels` arrays. It gets a `wordsAt` helper that returns empty words outside the bank, so the guard rejects those indices as it does now. The concurrency test also has to change. It currently writes levels into `rig.notes` and calls `noteStarted(note)`. It needs to write `rig.levels` and pass events built from them. That test should still exercise starts and ends under the lock, concurrently with the window. The rig's `on` gains lag and attack arguments, so tests can also pin down aligned-onset clamping and the ordering of a new attack after a release.